When the central server is down, saving a customer's status update loses the write: it fails, an error box appears, and the central database never gets the change. These updates should be kept and sent once the server is back, so records stay consistent.

Today AddToMYSQL2 builds its update statement, opens the Main slot with Closing::Always and executes it straight away. If the server is unreachable, the statement fails, the error is logged, and nothing retries it. The recording-record writes elsewhere are moving to the database journal, which is delivered when SQLDBConnect succeeds and before reconciliation. This update should go through the same path, with m_db.journal().write carrying the same location and function name.

One case must not be queued. A reception session handing a customer on with an empty strTgtAgentID would, if sent later, give the customer to no one. So only when the session is reception and the target agent is empty do I keep the direct execute; every other case is written to the journal and returns. The serverKilledMidSave test should pin down that the agent sees a single box naming AddToMYSQL2 and that the failed connects go to the log file only. How the journal reports a failed send still needs a look.